The fuzz target that fits texts into a firmware image still hands warning lines to the store as raw C strings. Lines are now meant to be checked and field-shaped before they are stored. The fuzzer should feed lines in the form the dialog would produce, so that it exercises the real path rather than one the application can no longer reach.

Today this fuzz target reads a language count, then for each of the WarningLines::kCount slots calls warningLines.setLine with input.text().c_str(). After that it takes a section string and writes the rest of the input to a file. setLine now takes a checked line, not a char pointer, so this call no longer builds. That change is probably also why the fitting test for 30- and 31-character raw buffers is being dropped. The dialog path turns edit text into code points, runs it through fieldLine, and stores the resulting .line. For the fuzzer the matching step is to decode the fuzz bytes as cp1252 with platform::cp1252::decode, pass them to fieldLine, and store .line. That needs the engine/field_line.h and platform/cp1252.h includes.

I could use the test helper testing_support::checkedLine instead. But that helper lives in test support, and fieldLine is the same shaping the dialog applies. Going through fieldLine means arbitrary bytes, including ones that cp1252 leaves undefined or that run over length, get normalised the way a user's field would be. The fitting code then only ever sees lines that passed the check. The fuzzer should keep finding no out-of-bounds reads and no stray NULs in fitted text for any input.